Two UTF-8 tests overlap. One checks that invalid UTF-8 never enters a database, and a separate one checks the validator against RFC 3629. They cover the same concern and could be a single test. The same kind of tidying is happening in other test files, where small helpers and split tests are being folded back together. The wanted outcome is one clearly named UTF-8 test that covers both the database guarantee and the validator's accept/refuse cases, with no loss of assertions.

Today `Database.InvalidUtf8NeverEntersADatabase` builds `testing::triangle()`. It tries three bad inputs: a truncated sequence, an overlong '/', and U+D800. It then checks that a valid name like "Zoë 🚀" is accepted and lands in `db.names`. A separate `Utf8.AcceptsAndRefusesByRfc3629` holds tables of valid strings, including the empty string, the boundary code points and an embedded NUL, and checks the validator directly. Both are about UTF-8 handling, so the split adds a test name without adding any clarity.

I'll merge them into one `Utf8` test, named for both halves: nothing invalid enters a database, and the validator itself. I'll drop the closing brace and the second test header and mark the validator section with a short comment. The `valid` table and whatever follows it stay as they are. The body keeps every existing assertion. The one thing to watch is that the merged scope doesn't clash with names earlier in the body, such as `name` or `text`, so the compiler should be allowed to confirm that nothing is shadowed or redeclared. The test suite gains no new coverage. It simply has to pass with the same checks under the new name.